The test checking that page events queued while the download centre is open do nothing once the user has moved to the home screen depends on a wall-clock sleep, sized from the page length, to let those events pile up. That is flaky on slow or loaded machines and wastes time on fast ones. I want the test to wait deterministically until the page's failure event has been posted, then deliver the held events after the switch to the home screen.

At present the test clears the boxes and then sleeps for page.size() / 16 * 2 + 200 milliseconds, hoping the page's network events are queued and not yet handled. After switching to kHomeScreen it calls PumpPosted and expects a positive count. The timing guess is the weakness. If the machine is slow, the failure may not have arrived yet, so the test checks nothing real. If it is fast, the sleep is just wasted.

I will install an event sink on device.host that records each UiEvent and returns 0, so the events are held and do not yet reach the main window. Then I use PumpUntil to wait for a NetworkEvent with a == kRequestPage and b == kEventReceiveFailed among the held events. That is the condition the old comment described. Next I restore the sink to HandleMainWindowMessage and switch to kHomeScreen. I reset repaintFlags and replay every held event through Deliver. The test should then confirm that the screen mode stays kHomeScreen, repaintFlags stays 0 and no boxes appear. Replaying explicitly also makes sure the stale events really are handled, where the old check only asserted that PumpPosted returned a positive count.